Each single-entry payment page states a field's form control id, form label and file codec in one place, and its list column in another, so the two can drift apart. I want each field described once, by its list column, with its control, label and codec alongside. A page that reuses another page's columns must also be able to give its own control ids.

Today ListColumns turns each ListColumnLook into a FieldColumn with Txt, Sheet, Entry(0, kind, limit) and Typed. The control id is always 0, no label is set, and the codec stays at its default. As a result, pages such as the payroll table write the id and label again in t.fields. They also patch the IdType codec afterwards by looping over the columns and matching the field. I'll add control, label and codec to ListColumnLook and pass them through. That means calling Codec(column.codec), Entry(column.control, …) and Label(column.label) in the builder. This is better than keeping the separate fix-up loops, which the current payroll code suggests, because one struct then says everything about a field. The codec defaults to ValueCodec::Text(), so columns that leave it out behave as before.

Some pages probably share a table but sit on a form with different control ids. For those I'll add WithControls, modelled on WithLimit. It copies the columns, sets control on the column that ColumnOf(field) names for each field, and rebuilds with the same Layout. A test should check that every built column carries its control, label and codec. It should also check that WithControls changes only the controls of the fields it is given and keeps the layout.